The test helper that launches programs needs to take one more text setting, which other tests will use. The two single-instance interpreter tests build their run options by listing the fields in order. They must keep compiling cleanly, with no missing-initializer warnings, once that setting exists. They must also behave exactly as they do now, so the new setting is left empty for them.

Both single-instance tests start a first copy of the program with "/s HOLD=1" through test::StartProgram. They pass a test::RunOptions built with brace initialisation from three values: an empty string, an environment list that points TMP and TEMP at setup->Temp(), and 0. Because the fields are positional, adding a fourth member to RunOptions leaves these call sites incomplete. Depending on how the member is declared, that is either an error or a missing-field-initializer warning, which may break a warnings-as-errors build. I still need to check the struct's declaration and any default it gives.

I spell out an empty string as the fourth value rather than switching these sites to designated initialisers or a builder. That keeps the same style as the rest of the file and the smallest footprint. The empty value should mean the new setting is unused, so the tests still wait for the marker, check that it is held, and stay unchanged in meaning. Every other brace-initialised RunOptions in the project probably needs the same treatment, so I will search for them. No new assertion belongs here. Both tests should simply pass as before.